How a show is played — speed, fast mode, looping, duration, range and frame rate under the run's rules — is decided inside the input control's play step, so it can't be reused or tested on its own. That choice should be reachable apart from the control.

Right now InputControl::play builds a PlayerOptions inline from m_choice, m_rules and two questions it puts to m_outputs: wantsRecording and recordsShowTime. The decision mixes several rules. Stdin is live, so its clock starts from the first moment and its duration is left to wall-clock handling. A demo loops by default unless the run has a duration, a recording is wanted, or the user gave a loop choice. The show-time frame rate applies only when outputs record show time. None of this needs the control, but it is locked inside it, and the control is also being slimmed while OLA handling moves out.

I'll declare a free function next to openShowFile and openFirstShow. It takes the choice and rules plus two booleans, recorded and onShowTime, instead of RunOutputs, so it stays pure and easy to test. That means this header includes showplayer.h. play then just passes in m_outputs.wantsRecording() and recordsShowTime(). I'll also reword the duration comment, since start() will no longer be the place that keeps live duration. Tests should pin down these cases. A demo loops with no duration and no recording, and stops looping when either is set. An explicit loopGiven without loop turns looping off. Stdin gets clockFromFirstMoment and no durationMs. framesPerSecond is set only when onShowTime is true.